When a word list file fails partway through reading, the load still turns the cut-off last line into an entry. That means a half-written word or clue can appear in the grid. Only the complete lines read before the failure should load, and the user should still be told that the file could not be read to its end. I also want the reader's limit handling pinned down for entries and files that go far past their limits.

LoadWordListFile builds an istringstream from file.bytes and sets reading.failed from file.broke. It passes every byte it got to ReadWordList, so a read that breaks mid-line leaves a fragment that parses as a word, or as a word and part of its clue. My fix is to cut the text back to just after the last '\n' when file.broke is set. I do this in the loader and not inside ReadWordList, because the reader sees only a stream and cannot tell a truncated final line from a file that simply lacks a trailing newline. If no newline was read, rfind gives npos, npos + 1 wraps to zero, and substr returns nothing, which is what I want. The dialog test uses a FailingRead at byte 18 of "ant\tinsect\r\nbee\tbuzz\r\n". It should expect the single "could not be read to its end" message, "insect" in the first row, and an empty second row.

While I'm here, the reader tests only cover words and clues one character past their limits. I add a word of 2 * MaxWordChars and a clue of 2 * MaxClueChars, each expecting the full message text. For the word: the quoted name cut to thirty characters plus "...", and "300 characters, more than the 150". For the clue: "10,000 characters, more than the 5,000". This checks that the reported size is the true length and not capped near the limit. I also add a file of twice the byte bound, which must be flagged tooLarge.